In the header's accessor comments, bare names like "PageControl1", "StringGrid1", "Edit2" and "Edit1" sit next to accessors whose C++ names differ. A reader can't tell whether they are type names, old control names or lookup keys. The comments should say plainly that each is the control's objectName, which is how code and tests find them.

The block of accessors already opens with a general note that each control carries its window-layout name as its objectName(). The trailing comments then repeat only the bare name: "PageControl1" beside pages(), "StringGrid1" beside channelGrid(), "Edit2" beside commentEdit(), "Edit1" beside editMenu(). These opaque names have no link to the accessor's own name, so the comment reads as if it named a type or something unrelated. The editMenu() case is the worst, because "Edit1" next to a QMenu looks like a stray edit box. I will rewrite those four comments to say objectName "…" explicitly and keep the names unchanged, so anything that looks controls up by objectName still matches.

I am leaving Memory, Menu and PopupMenu1 as they are. Their names are either self-evident or match the accessor closely enough. Nothing here changes behaviour, so no test needs to change. Test comments that refer to a control only by such a name, like "ComboBox1", probably deserve the same plain-language treatment.